The configuration tool's dialog seam has generic names, DialogSeam for the interface and QtDialogs for the real Qt implementation. Nothing in either name says which tool they belong to, while other pieces already carry the Setkeep name, such as the kSetkeepProfile constants. Read beside other dialog code in the project, "QtDialogs" is ambiguous, and "Seam" describes the role rather than the thing itself. The interface and its Qt implementation should be renamed so they clearly belong to the Setkeep configuration tool. Behaviour must not change: the same message boxes, file dialogs, address dialog and print dialogs appear as before.

Today the header declares DialogSeam, which derives from MessageSink and declares saveFileName, openFileName and the other prompts as pure virtuals. QtDialogs implements that interface with a parent_ pointer that setParent fills in once the main window exists. The implementation file defines showMessage, which passes parent_ into showMessageBox, plus saveFileName and openFileName, which build a QFileDialog with kFilter. It also defines askAddress, which runs ConnectDialog and passes *this as the message sink, and setUpPrinter and showPrintPreview, which wrap QPrintDialog and QPrintPreviewDialog. main constructs an orb::QtDialogs next to the other Setkeep-specific objects. Nothing here is broken. The need is naming: these types belong to the Setkeep tool, and the names should say so, the way kSetkeepProfileOrganisation already does.

I'm choosing a plain rename: DialogSeam becomes SetkeepDialogs and QtDialogs becomes QtSetkeepDialogs. The other option the code suggests is a nested namespace or a type alias that keeps the old names alive. That would leave two spellings for one thing, and the header comment already calls the interface "the one seam", so a single name is better. I'll update that comment so it names the new class. Every method body stays exactly as it is, only the qualifier changes. kFilter, kWindowTitle and the ConnectDialog call are untouched.

I still need to check everything that mentions the old names, beyond main and this file. The fake used by the tests probably derives from DialogSeam, and the window classes probably take a DialogSeam& in their constructors. Each of those has to move to SetkeepDialogs, or the build will break. There is no runtime edge case because nothing behaves differently. The test that matters is that the full build and the existing tests still compile and pass with the fake deriving from the renamed interface, so that no modal window ever opens during a test.